Bullet rows in the HTML output are placed wrongly. The browser draws a square list marker where the bullet was and starts the text after it, but the current output ignores that marker. Text on these rows ends up shifted and their word-spacing comes out wrong. The output should match the browser's layout of list-item rows.

Today, when a row starts with a bullet, TextPage::dump writes `<li type="square">`. It leaves the bullet out and moves the div's left edge to the first visible character after the bullet. That assumes the text starts where it starts in the PDF. In fact the browser still draws its square marker in the bullet's place and puts the text after it. So the line layout's width, which drives the word-spacing, leaves out the marker's width, and the spacing comes out too wide.

Rather than shifting the div, I'll keep it at the row's own left and give the line layout a lead. The lead is page pixels taken before the first character, and measure starts from it. The marker width depends on the font. I'll put it on pdf_width_getter as the size plus the rounded ascent over three plus one. That needs an ascent accessor on browser_font, which baseline_offset can reuse. The marker sits in the row's base font at the written size. restart must clear the lead. I'll return 0 when there is no font or the size is not positive.

Tests should pin the marker widths for several faces and sizes, including a fractional size. They should also check that a bullet row's div stays at 72 and that its word-spacing subtracts the marker from the bullet-and-space gap. The old div-at-edge expectations go.